Director::reset() tears down several process-wide caches, but the animation cache and the sprite-frame cache survive a reset. Frames and animations loaded in one run leak into the next. A reset or purged director should release both, in the documented teardown order.

Right now reset() stops the animation, then destroys GLProgramCache and GLProgramStateCache. The comment above it already lists the animation cache and sprite-frame cache as coming before the program cache, but nothing destroys them. Sprite frames hold textures, and animations hold frames. So once those types exist, leaving them alive across a reset keeps stale frames pointing at textures that are about to go away. I'll include Animation.h and SpriteFrameCache.h and call AnimationCache::destroyInstance() then SpriteFrameCache::destroyInstance() just before the program caches. Animations go first because they reference frames. I'll also expand the comment into the full intended order, ending with the texture cache.

The test helpers no longer need to guard sprite-frame code with __has_include and GALE_TEST_HAS_SPRITE_FRAMES. I'll make the includes, the purge call and the trimmed-frame test unconditional. A new test should load the four sheet formats and probe pixels for plain, rotated, flipped, aliased and trimmed frames. That pins down that frames resolve correctly and still draw with the teardown in place.